The test HTTP server's page and response setup code is more verbose than it needs to be. SetPage builds a response field by field, and SetResponse is a one-line wrapper kept out of line in the source file. The goal is tidier, shorter test helper code with identical behaviour for existing tests.

Right now SetPage default-constructs a TestHttpResponse, moves the body in, appends a Content-Type header, and then calls SetResponse. SetResponse lives in the .cpp file and only calls SetHandler with a lambda that captures the response and returns a copy of it for every request. That makes it trivial forwarding, so I'll define it inline in the header next to SetHandler. There I'll shorten the parameter names to r and h to match the one-line style, with no change in behaviour.

SetPage can then become a single call that passes a designated-initializer response with .body and .headers. This needs body to come before headers in the TestHttpResponse declaration, and it relies on C++20, both of which I still need to check. Every other field, such as stallAfterBodyBytes, keeps its default.

In Send, I'll only rewrap the overlong stall line without changing its logic. Existing tests that serve pages and custom responses should pass unchanged, and a quick check that the served Content-Type header still arrives is enough.